The shell-relation face calls HXR_FACE_remove_shell_relns, HXR_FACE_find_shell_partners and HXR_FACE_find_shell_sides reject bad input with a bare HXR_ERROR_bad_argument. A caller cannot tell whether the options block had the wrong version, an output pointer was null, or the tag was not a face on a body. Other entry points are getting a specific refusal reason attached to their argument errors. These three should do the same, so that diagnostics show why a call was refused while the error code returned to the caller stays exactly as it is today.

Each of the three functions runs its body inside RunCall and has early exits that return HXR_ERROR_bad_argument directly. HXR_FACE_remove_shell_relns exits early when options is non-null with a version other than 1. The two find calls exit early when any output pointer is null. All three exit early when BodyOfFace(face) returns 0. Nothing records which check failed, so every one of these refusals looks the same.

The pattern used elsewhere is to return through hxr::wired::Refuse(code, reason) while still inside the RunCall lambda. Refuse hands back the code, so callers see no difference, and it adds an hxr::engine::Reason. There is also RefuseCall, which takes the call name. That variant seems meant for checks made before RunCall starts, as in CopyOrCut. Every check here is already inside the lambda, so plain Refuse fits. I map the checks like this: the bad options version becomes ReasonCallBadOptions, a missing output pointer becomes ReasonCallNoOutput, and a zero body from BodyOfFace becomes ReasonCallNotAFace. These should match the names the other files use for the same situations. I am assuming those enumerators already exist in the engine's Reason type, and that needs confirming. The find calls zero their outputs before RunCall, and that step stays as it is.

Tests should pin three things. First, each refused case still returns HXR_ERROR_bad_argument. Second, the recorded reason is the specific one for that case: a version-2 options block, each null output pointer in turn, and a tag that is not a face. Third, valid calls behave as before. It is probably also worth checking that the find calls still leave their outputs zeroed when they refuse.